The keypad and dialog tests reach the timer, setpoint and moisture entry model through a blanket `using namespace dialogs;` and call `OpenTimerEntry`, `OpenSetpointEntry`, `TimerLimits` and `MoistureSetpoint` unqualified. As more namespaces get pulled into these test files, it becomes unclear which declaration those short names mean, and lookup can turn ambiguous or pick the wrong one. The entry-model names these tests use should be spelled out so each resolves to the dialogs declaration regardless of what else is in scope. The tests' behaviour and expectations must not change.

The keypad dialog tests start with `using namespace dialogs;` and then use the entry-model vocabulary bare. `kOneSecondToTenMinutes` is declared as a plain `TimerLimits`. Each test opens a request with `OpenTimerEntry(gTimerEntryRequest, ...)` or `OpenSetpointEntry(gSetpointEntryRequest, ...)`, and the moisture tests pass `MoistureSetpoint::Drying` or `MoistureSetpoint::AutoStart`. All of this works only because the using-directive makes everything in `dialogs` visible. Anything else that brings a same-named declaration into scope would make those names ambiguous. The same pattern turns up in the timer-keypad unit tests, the paint-case table, and the timer panel code, where `LineText` is used without its `i18n` namespace.

I want these names to resolve deterministically, so I'm qualifying them at each use rather than relying on the directive. Dropping the directive entirely is the other option, but this file also uses many dialog control ids unqualified: `kTimerAccept`, `kTimerMinutesDigits`, `kSetpointDigits`, `kMoistureModify`, `kMoistureExit`, and others. It also calls `OpenTimerEntryDialog`, `OpenSetpointEntryDialog` and `OpenMoistureSetpointDialog`, and compares against `kEntryCancelled`. Qualifying every one of those would be noisy. Those names probably aren't the ones at risk, so I'm keeping the directive and qualifying only the entry-model names: `TimerLimits`, `OpenTimerEntry`, `OpenSetpointEntry` and `MoistureSetpoint`.

One subtlety matters for the function calls. `OpenTimerEntry` takes a `dialogs` request object as its first argument, so argument-dependent lookup would find the `dialogs` overload anyway. The trouble is that ADL adds candidates; it doesn't exclude the ones the using-directive brings in. If another namespace offers an equally good match, the call stays ambiguous. A qualified name suppresses ADL and names exactly one function. For `TimerLimits` and the `MoistureSetpoint` enumerators, ADL doesn't help at all, so qualification is the only fix there.

The designated initializer for `kOneSecondToTenMinutes` must keep compiling as a constexpr aggregate. It does, because only the type name changes and the fields stay as they are: `.maxMinutes = 10`, `.maxSeconds = 0`, `.defaultMinutes = 5`, `.defaultSeconds = 30`, `.minMinutes = 0`, `.minSeconds = 1`. Every test in this file that opens a timer or setpoint entry needs the qualified call, including the cancel and out-of-range cases, so that no stray unqualified use is left to break later. The moisture tests pass the enum as an argument to the dialog opener, which stays unqualified. Only the enumerator gets the prefix.

The same treatment belongs in the sibling test files and the timer panel code. In the keypad unit tests that means `TimerMinutesKey`, `TimerSecondsKey`, `CheckTimerEntry`, `EntryResult`, `kKeyDelete`, `FormatTimerEntryValue` and the `TimerEntryRequest` member. In the paint-case table it means the setpoint and timer openers and the moisture enumerator. In the panel code the `Limits` helper's return type and the `LineText` builder calls get their namespaces.

This is purely a name-lookup change, so no new test is needed. The existing expectations are the guard. The typed `1`, `0`, `0` digits still end up in the request. The `010:01` entry still raises the warning box and writes nothing. Celsius input is still sent corrected in Fahrenheit. The moisture field still shows "15.5 %" and "18.2 %". Auto-start moisture still goes low byte first. If all of these compile and pass unchanged, each qualified name resolved to the same declaration the unqualified one did.